The sources mix two brace styles. In this test helper header, as in other files, class and function definitions put the opening brace on its own line, while much of the project puts it on the same line. Some lines also run past the width the rest of the code keeps to. I want the codebase formatted in one consistent style, so that diffs stay small and readers aren't distracted by layout noise.

The header declaring FakeHttpService and FakeMarketService opens the classes, the Reply and Request structs, and the three-argument setReply overload with the brace on its own line. marketsRequestCount sits as a one-line inline body that overruns the column limit. The matching source file and others, such as the settings store and the HTTP client, follow the same Allman-style pattern. So this is a project-wide reformat rather than a fix to one file. The likely root is a formatter configuration that breaks before braces. The sibling files appear to need the same treatment: attached braces on functions and constructors, empty constructor bodies collapsed to {}, long calls and lambdas rewrapped, and binary operators left at the end of the line.

I'd rather run the formatter over everything than hand-edit this one header. Partial manual edits would drift out of step again. Everything here has to stay purely whitespace and brace placement. Declarations, default member values such as status 200 and contentType "application/json", and the inline bodies must keep the same tokens. No behaviour changes, so there's nothing new for a test to assert. The existing tests that use these fakes should still build and pass unchanged, and running the formatter a second time should produce no further changes.